The translation test file doesn't follow the project's formatting conventions, and neither do several other source and test files. Its include block mixes project headers, Qt headers and gtest in one arbitrary order, and several statements run well past the column limit the rest of the code keeps to. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers can't tell real edits from layout churn. The file should read exactly as the formatter would leave it. No test's behaviour, string contents or meaning should change.

The file starts with its app/ project headers, and its own header, ui/translation.h, comes after the other ui/ headers. After that come the support/ project headers, then the Qt headers, then gtest squeezed between QTableWidget and memory. The body has several lines that are too long: the German.ini fixture strings, a for loop with its EXPECT_FALSE on the same line, an addFile call, and a setProperty call with a trailing comment. Other files in the same tree show this pattern too, so this is a house-wide formatting pass, not a bug fix.

The ordering I want is the one the sibling test files get. The file's own header goes first. Next comes gtest as a separate group. Then the Qt angle-bracket headers, with memory at the end of that block. The project headers go last, sorted alphabetically, which puts support/media and support/qt ahead of ui/interface_font and ui/language. Reordering only moves includes around. The set of includes stays the same, so nothing that compiled before should stop compiling. I should still keep in mind that a header which quietly depended on an earlier include could show up here. ui/translation.h moves to first, so it now gets checked for self-containment.

The long lines get wrapped the way the formatter does it. The long DIALOG fixture literal is split between "Video " and "hinzuf\xFCgen". Adjacent literals concatenate, so the bytes are identical. The trailing space has to stay on the first piece or the German text changes. The \xFC escape is followed by "gen", and a hex escape only continues over hex digits. 'g' isn't one, so the split doesn't change how the escape parses. The single-statement for body moves onto its own line without adding braces, and the loop semantics are untouched. The setProperty call breaks its arguments, which leaves the comment trailing after "1023);". That looks a bit odd, but it is what the formatter produces, and hand-editing it would just get reverted on the next run.

What I'm deliberately not doing is moving comments or restructuring the tests to make the wrapping prettier. Any semantic edit would defeat the point of a pure-format change. The other files in the same pass, like the language tests, main_popup_menu, the language header and the main window language commands, get the same treatment, so the tree ends up stable under the formatter.

No new test is needed. The existing translation tests should pass unchanged, and that is the check: the fixture strings, control ids 1058 and 1023, and the expected checked states are all the same. The only extra verification worth doing is running the formatter again over this file and confirming it produces no further edits.